The link state records the chosen bus as a bare string: empty means the parallel port, a path means i2c-dev, and an "invalid:" prefix marks a setting that names no bus. The interface test and the other callers should ask one clear question about which kind of bus is in use, rather than each checking for an empty string.

RunInterfaceTest refuses to run when state.link.i2cBus is non-empty, because i2c-dev carries whole transfers and cannot drive SCL and SDA one at a time. Its information message inserts that string as the bus in use. The rule "empty means parallel port" is repeated in the title, the port claim, the wiring search and the simulated-set notice. An unusable setting is stored as "invalid:" plus the text, which only works because it is non-empty. Now that the link holds a bus selection with isParallelPort() and a path, I switch this guard to !state.link.bus.isParallelPort() and print bus.path. The rule then lives in one place.

The unusable case matters. SelectBus stores BusSelection::unusable(setting), which has to count as not the parallel port so the test still refuses. I still need to check what path holds in that case, because the message now shows it where it used to show the "invalid:" text. A test should pin down that the interface test is refused for both an i2c-dev path and an unusable setting, and that it runs on the parallel port.